A server-side (keyset) recordset shows stale data. Say another connection, or the recordset's own connection, changes a row after the recordset is open. When the recordset then moves to that row, it still shows the values it read at first. Editing that row and calling Update then fails with 0x80040E38, as if the row were gone.

A keyset cursor should instead show each row's current values when it moves to it, and an update based on those values should succeed. A row deleted in the meantime should drop out of the cursor. Client-side (static) recordsets keep today's behaviour: they show the values they read, and they refuse an update of a row changed since.

Today the Updates suite expects one outcome per case, whatever the cursor location. A server-side recordset behaves like a snapshot. It keeps the values it read, and its update compares against them. If another writer has touched the row, the update finds no matching row and raises the row-not-found error. For a keyset cursor this is wrong: its point is that the membership is fixed but the values are fetched fresh on each move.

The recordset therefore has to know which rows it may need to read again and when it last read them. It then refetches a row by its key when moving onto it, if the table may have changed since. On the data side that probably means remembering a version of the database and a read generation per row, plus whether the result can be looked up by key. All of it is cleared in reset() along with the other per-open state.

The row-level read-ahead of the forward-only path changes in the same area: it now buffers up to a bound of rows and bytes. It needs a look so that it stays read-committed. The log-size test already checks that rows still arrive in order and whole after writers have run.

Several Resync cases become location-dependent. In the adAffectCurrent case and the adAffectGroup-with-filter case, a row changed underneath was expected to keep its old price (1.5). A keyset cursor reads that row again when it moves to it and shows 11.5. I could duplicate every expectation per location, or split the table. Instead I give LockedRow an optional second expectation, keysetShows, defaulting to nullptr. Only the rows that actually differ carry it. The check picks it when the parameter's location is adUseServer and the row has one, and otherwise falls back to shows. This keeps the table readable and makes the difference visible next to the case that causes it.

The new test pins down the behaviour itself across four situations on the two-row Konto table. The first is the failing one: another connection updates row 2, then the recordset moves next. The other three are its neighbours. In one, the current row 1 is changed and is checked after moving to row 2 and back; this shows the refetch happens when the recordset moves back onto a row. In another, the change comes through the recordset's own connection. In the last, row 2 is deleted by another connection. For keyset, moving next must then land on EOF, because the deleted row leaves the cursor, and the table must hold only row 1.

In every case that leaves the row in place, the recordset adds 1 to the Saldo it sees and calls Update. For keyset the update must raise nothing, and the stored row must read back as the changed value plus one, for example 2/Huber/251. For static cursors the value seen must still be the original 100 or 200. Update must raise kRowNotFound, and CancelUpdate must tidy up, so the client-side contract is nailed down at the same time.

Each iteration drops and recreates Konto so the cases don't leak into each other. SCOPED_TRACE names the case, so a failure points at the situation rather than the loop.